Every window paints its own colours. The pale window ground and each label, button and field colour are typed as hex values inside each window's style sheet, including the About dialog's. Changing the scheme means editing many files and hoping they stay in step. A few values already differ slightly where they are meant to match. I want the colour scheme named in one place, with every window, the About dialog included, drawing from it. The windows should look the same as they do now.

In the `about` constructor, I build a QPalette to set the Window role to 0xe6f1f0 and then set a style sheet. That sheet gives labels #10263d, Label1 and Label3 #0f5e63, and the OK button a teal fill, a dark edge and a yellow focus border. The same ground block appears in Form1, Form6 and Form7, and many of the same hex strings appear there, in Form5 and in the line-edit styles elsewhere. The font helpers `useLayoutFont` and `layoutFont` are free functions that each window calls. Nothing ties the copies together, so they drift: one line-edit border uses #0b3d40 where the buttons use #0a3c40.

I'll put the scheme in one widgets header, `Palette`. It has `useWindowGround` for the palette role and `style`, which turns named tokens like `$ink`, `$teal`, `$deepteal`, `$edge` and `$focus` into colours, so the sheets read as intent. I could build each sheet from concatenated constants. Tokens keep each rule as one readable literal, and sheets stored as constants, like BoxStyle, can be expanded where they are applied. I'm moving the font helpers into the same namespace so each window pulls its look from one place. That means every caller, in this file and the others, moves to `Palette::layoutFont` and `Palette::useLayoutFont`.

The tricky part is substitution. Some names are prefixes of others: `$screen` and `$screenground`, `$greyed` and `$greyedground`, `$disabled` and `$disablededge`. A naive replace would corrupt the longer names. A test should expand each of those pairs correctly and leave no `$` in any window's final sheet. It should also check that the window ground still comes out as 0xe6f1f0 and that `$ink` and `$deepteal` give the old label colours. Merging the near-duplicate edge colours is a deliberate small visual change, and I'll check it by eye.